Printed object listings come out differently depending on the printer's resolution. At some resolutions and paper sizes the text looks wrong, and long lines, such as a list header with a long file name, run into the neighbouring column or off the edge of the paper. I want the printout to look the same on every printer, at any resolution, on both A4 and Letter. Each column should stay inside its space on the page, with long lines wrapped onto the next line so that nothing overlaps or is lost.

Right now `print_listing` sets the listing font and builds a `PageGeometry` from the printer's own `logicalDpiY()` and `height()`. It then lays out the raw lines into pages and draws each one at its column's x position. So every distance follows whatever resolution the printer reports, and the font is not sized in the same units as the geometry. The result can differ from one printer to the next. Nothing stops a line from being longer than its column, and the painter just keeps drawing past the column into the other one, or past the right edge.

For the resolution problem, the cleanest fix is to lay the page out at a fixed 600 dots per inch and scale the painter by the ratio of the printer's logical DPI to that value, separately in x and y. I then express the page width and height in layout dots, clip to that rectangle, and give the font an explicit pixel size of 10 points at 600 dpi. `PageGeometry::of` gets the fixed DPI and the scaled page height, so the layout no longer changes with the printer. I could instead keep computing everything in device units and rescale the font per printer. That spreads the conversion everywhere, and rounding would still differ between printers.

For overflow I need a column width in characters. The listing font is fixed-pitch in practice, so I measure the advance of 'M'. The left column gets the distance between `column_x(0)` and `column_x(1)`, less one character as a gap. The right column gets the page width minus `column_x(1)`. I use the smaller of the two for both columns, so a line fits wherever the layout puts it. Wrapping has to happen before `lay_out_pages`, because continuation lines take up lines on the page and change where page breaks fall. The drawing loop must then index the wrapped vector, not the original one.

The wrapping itself goes in a helper that takes the lines and a column count. It never goes below 12 characters, so a very narrow page still produces readable pieces. A header line should keep its date together, so I first look for " Last Change " at or before the limit, and break there unless it sits at position 0. Breaking at 0 would produce an empty piece. Otherwise I break at the last blank, but only if that blank leaves at least half a line. Failing that, I cut hard at the limit. After each cut I drop leading blanks, and each continuation gets a two-space indent with the available width reduced by the indent. That indent marks the piece as a continuation and cannot push the line past the column.

A few edge cases need care. A line of exactly the column width stays whole, because only longer lines wrap. Any remainder is still printed after the loop. Empty lines pass through unchanged and are still skipped when drawing. Since the minimum is 12 and the indent is two characters, the width of a continuation line never reaches zero.

The test should print the example lists into PDFs at 300, 600 and 1200 dpi on A4 and Letter, then read them back with `pdftotext -layout`. Every text line should be either a known listing line, a piece of one, or a left and a right line side by side. The output should also be the same across resolutions. I will add a copy of a list with a name far too long for one column, so its header is forced to wrap rather than run off the page.